When I zoom a preview to 100 % and the full-size decode of that file fails, for example because the picture is too large for the decoder, the viewer does not handle it well. If the failure arrives while I wait, the spinner keeps turning over the fitted picture and never stops. If the failure is already known, the picture is replaced by an error. Instead, the view should drop back to the fitted picture and say briefly why 100 % is not available. While I am zoomed in, it should also show the current zoom level.

Today `LargeImageView` reaches the full picture through `wantedEdge()`, which is 0 while `isZoomed()`. There are two ways a failed full decode comes back. In `request()`, a cached error with no ready image sets `m_error` and calls `showImage({}, false)`. That throws away the fitted picture the user was looking at and replaces it with the error state, even though only the 100 % version failed. In `loaded()`, the error is honoured only when `m_image` is null or a placeholder. While zoomed, `m_image` is still the fitted picture, so the error is dropped. `paintEvent` then keeps drawing `m_scaled` with `drawSpinner` because `isZoomed()` is still true, and the spinner never ends.

The cause is that neither path treats "the zoom failed" as different from "the source failed". I want one step, `zoomFailed(reason)`, that both paths call when `isZoomed()` and an error arrives. It stores a message in a new `m_zoomError`, prefixed with a translated "无法以 100% 显示：". It sets `m_zoom` back to 0 and calls `request()` again. Because the view is no longer zoomed, `wantedEdge()` now asks for the screen-sized decode, which is probably already in the loader's cache. After that it calls `clampCentre()` and `update()`. The nested `request()` cannot recurse, since `isZoomed()` is false by then. In `request()` the zoomed-error branch must return early, so the outer call does not also issue `m_loader->want` for edge 0 again. The inner call has already asked for the right edge and the neighbours. In both places the check has to come before the existing error handling; otherwise the source-level error path would win.

I considered keeping the failure in `m_error`, but that field means "this source cannot be shown" and drives `spinnerVisible()` and the error display. Mixing the two would hide a picture that is perfectly showable. A separate string keeps `error()` honest and gives tests a `zoomError()` accessor. The message has to clear when it no longer applies. `setZoom` clears it on any new zoom, so a retry or a return to fit removes it, and `setSource` clears it when moving to another file.

For display, I draw a small card: light text from `Theme::onDark` on `Theme::shade(0.72)`, in `Theme::uiFont`. That way it reads over any picture. The card's width is capped to the view minus its margins, and the text is elided in the middle so a long reason cannot overflow. I put this in one `paintNotice` helper with an alignment argument, because I also want it for a second use. In the zoomed branch of `paintEvent`, a bottom-left notice shows `m_zoom * 100` formatted with up to four significant digits and a "%" suffix. The zoom error appears bottom-centre in the fitted branch, after the picture and any spinner. `QFontMetricsF` has to be included.

Edge cases: a zoom requested when the error is already cached goes through `request()` and falls back at once. An error that arrives later goes through `loaded()`. Both end at fit with the message shown. A later successful zoom clears the message.

A test should use a decoder that fails only when `maxLongEdge == 0`. It should show the picture, zoom to 100 %, and wait. Then it should check that `zoomError()` is non-empty, that the view is no longer zoomed, that `error()` stays empty, that no spinner is left, and that the fitted picture is still there.